With the lighting panel on, the lit-keyboard layer sits opaque over the key buttons. When a key's look changes without its colour changing, the window goes on showing the stale key. This happens when the key is hovered, checked, pressed or disabled, and the static effect is the clearest case. Also, after the window is exposed again, what it shows can differ from the frames the preview last drew. Both are wanted fixed: a key's new look should appear at once under the lighting, and an expose should bring back the latest frames. Tests should pin both down.

Today the layer only learns about a key when the preview painter recolours it. It learns it through `KeyChanged`, or through the event filter's move, resize, show and hide cases. A key that repaints itself because it is hovered or checked does nothing visible, because Qt paints no part of a widget under the opaque layer. With a static effect and the preview stopped, no tick ever comes to cover this up. So the key keeps the look it had when last drawn into the layer.

I want the layer to hear of every look change a key makes. It should follow the button's `lookChanged` signal, the `pressed` and `released` signals, and `EnabledChange` in the event filter. On each of these it should mark the key as needing a whole redraw and update just that key's rect. The other way would be to make the layer translucent, or let keys paint through it, but that throws away the one-layer, few-keys-per-tick design. Since I am connecting signals per key, the key record needs a stable index. I will also follow `destroyed`, so a key that goes is never drawn again and the painter's cached frame slots can tell the layout changed.

The second issue is the expose. Frames drawn straight into the window's picture may not be in the backing store. So when the window is exposed, the layer should sync that picture first, and between exposes it should sync periodically so the lag stays bounded.

The first test I add shows the dialog and turns the lighting on. It chooses the static effect, stops the preview, and waits for the layer to be visible. It then compares what the window shows at key E with a fresh grab of E. Sending an enter event must change what is shown, and the result must match the grab. A leave plus `SetChecked` must match again. The test skips at device pixel ratios other than 1, where the grab and the backing store need not agree exactly. The second check extends the existing tick test. It sends an expose for the whole dialog, processes events, and requires the shown picture to equal a fresh drawing.